A profile can only give a fixed video bitrate. It cannot ask to fill a given disc, so users have to work out the bitrate for single- or dual-layer DVDs by hand. It also cannot state the picture shape. Profiles should be able to name a disc capacity to fill and a 4:3, 16:9 or automatic aspect. Existing profile files must keep loading unchanged.

The header comment documents the profile elements and their bounds: frame size, bitrates, channels and frequency. A profile carries only a fixed "VideoBitrate", and the picture shape is implied only by the widescreen flag in FrameWidth. I am adding two optional elements after the others. "FitToDisc" is a capacity in megabytes of a million bytes, from 1 to 20,000; 4700 is a single-layer disc and 8543 a dual-layer one. "Aspect" is "4:3", "16:9" or "auto". Making them optional means older files still load. When fitting, "VideoBitrate" becomes a ceiling rather than the rate used, and the fitted rate is held constant (disc_fit.h does the computation).

For auto, the choice is 4:3 when every title's picture is 4:3 or narrower, else 16:9. A FrameWidth carrying the widescreen flag forces 16:9, and pairing that flag with "4:3" should be rejected as a fault. Tests should pin down the out-of-range FitToDisc error, an unknown Aspect text, and that absent elements leave loading unchanged.